The download rate in the progress line and the run panel always shows megabytes a second with one decimal. A slow connection therefore reads "0.0 MB/s", which looks like nothing is moving. Slow rates should show in whole kilobytes a second, so a trickle still shows a real number.

Today MegabytesPerSecondText formats the rate as megabytes with "%.1f" and returns only the number. Each caller adds its own " MB/s": the console ProgressText does it, and so does PaceParts in the panel. Anything under 50 KB/s rounds to "0.0". The function cannot choose a different unit, because the callers hard-code the suffix. So I am replacing it with DownloadRateText, which returns the number and its unit together, and dropping the suffix in both callers. The unknown case becomes "— MB/s" so it keeps its present look.

The cut-off needs care. I switch to KB below 0.95e5 bytes a second rather than 1e5, because 95,000 already prints as "0.1 MB/s". Near that point, 94,900 shows "95 KB/s" and 95,000 shows "0.1 MB/s", and neither ever shows "0.0". Tests should fix that edge, plus 0 → "0 KB/s", a mid value like 48,400, and nullopt. The panel tests also need updating: the 0.0 case changes, and the pace regex must accept either unit.